Editing a note that holds thousands of links is slow and its memory keeps growing: every keystroke, move, undo and redo copies the whole link list and the text for the undo history. Edits and undo should cost in proportion to the links they touch. Undo must still restore links exactly, and links added or removed in between must be handled right.

Today TextEdited, TextMoved and ActionReversed each take the note's entire link list with NoteLinks::Take, make a shared copy of Text(), run FollowChange or FollowMove and KeepWritable over every link, and Record the full list before and after. On a note of 20,000 links, that is a full copy per key and per undo step. I am moving to records that hold only the links a change touched, each as it was and where the change left it. The other links only shift with the text, and the reverse change shifts them back.

Without a full snapshot, undo has to know whether AddLink or RemoveLink ran after the record began, because NoteLinks::Reverse may then meet links those commands put in or took out. Rather than tag every link, I keep a std::uint64_t counter, mLinkCommands, which both commands bump. A record stores the counter's value when it is first taken. A coalesced typing record keeps its first value. On undo, a different value means link commands came in between. A 64-bit count will not wrap in practice.

Tests should pin down three cases. Edit, then undo, removes the pieces a cut made and restores the removed links exactly. A link added after the edit follows the undo and stays. A link removed after the edit stays out.